When the desktop program quits and is started again, the conversion queue from the last run is gone. It should come back on launch, paused if any of its movies still wait, and the main window should say in a status bar how many movies from the last session are waiting. The command line keeps its own run.

Today the AppDelegate constructor builds the JobQueue, Intake, Destinations and AddPanelState and wires their signals, but nothing keeps the queue across runs. A QueueRestore object, owned by the delegate and given the same JobQueue, is the natural place for reading the saved queue back, saving it from then on and holding a notice text. I create it in the constructor's initializer list after m_panel, matching the member order in the header. I connect its noticeChanged signal straight to a new statusNoticeChanged signal, the same way the queue and intake signals are forwarded. MainWindow then needs only the delegate's statusNotice property.

The restore itself runs at the end of applicationDidFinishLaunching, through restoreSavedQueue and savedQueuePath, and it is meant to happen once per delegate. The desktop program has to be the one that starts it; the command line does not. The status bar stays hidden while the notice is empty. Tests should check that a saved queue comes back paused when a movie waits. They should also check that the notice reaches the window through the forwarded signal, and that the queue is saved as it stands when the program terminates.